The scan record written per file leaves out the per-rate tax breakdown that the reader finds on a receipt. Without it, a consumer of the JSON output cannot see each rate's base and tax, or whether a printed base already includes the tax. The record should carry that breakdown.

Today the record writer documented in this header emits a fixed set of keys, from "path" through "amountChoices", plus "error" for failed and rejected files. The reading already holds a tax breakdown per rate, but none of it reaches the JSON. I'm adding a "taxes" key directly after "amountChoices" and before "error", so that error stays last and existing consumers that key on names are unaffected. Each entry is an object of {"rate","base","tax"}. A figure not printed on the receipt becomes null, so a consumer can tell it apart from zero. "included":true appears only when the base includes the tax; otherwise the key is left out rather than written as false. The header comment needs to describe this shape.

For states other than read, "taxes" should be an empty list, not absent, which keeps the key order fixed. The tests should pin the exact byte order for a tax-inclusive rate and for a rate with a missing base, empty lists in the no-text, failed and rejected records, and the tool's expected key lists. They should also check the breakdown parsed from an invoice line such as "10%対象 ¥100,000 消費税 ¥10,000".